After a preview, the transfer form (frmSanadMasraf) grows to fit the preview grid's heading and its fewest rows. In the program's main window on a 1366x768 display, the MDI area is shorter than that. The menu bar, status bar, title bar and desktop panel each take their share of the height. The area then cuts the window to its own height, and the form's layout squeezes every part, including the date range and template frames. The template options drop out of reach. On a short area, the preview should give up rows and the choice above it should keep its full height.

Today showRows sets the minimum height of Pic_sp_ShowAsnadMasraf to the grid's minimumSizeHint height, which is the heading plus the fewest shown rows. It then activates the layout and resizes the window through heightFor. That works when the MDI area has room. When the area is shorter, the sub-window is cut to the area's viewport. The preview's minimum then forces the layout to take the shortfall from the other frames, fraDate and fraTarget among them, not from the preview, which is the part that scrolls.

My plan is to work out the preview's minimum from the room the area actually leaves. I first pin the preview at its one-row height: the full hint less (kFewestShownRows - 1) times the vertical header's default section size. I activate the layout and read the minimum height. Subtracting the one-row height from that minimum gives what the choice needs. The room is the area viewport's height, less the sub-window's contents margins and its layout's margins if it has one, less the choice. I clamp the room between one row and the full hint. If the form has no QMdiSubWindow parent or no area, the full hint still applies. I am not changing the layout stretch factors; that would probably just spread the loss around rather than keep the frames whole. The helper needs a header declaration. It is declared non-const, though a const function could also set the preview's minimum through its pointer while measuring.

The test should host the form in a 1366x704 area with a menu bar and a status bar, and check these things after a preview:
- the sub-window matches the viewport height;
- the preview is shorter than the grid's hint;
- no children fall outside the area;
- the date and target frames keep their heights from before the preview and stay at least their minimumSizeHint;
- the key controls are at least one font line tall.